Windows can silently remove a low-level keyboard or mouse hook when a callback runs past its time limit. When that happens under direct control, the PC starts getting keys that should go to the host, and nothing notices. The controller is meant to get a periodic watchdog that reinstalls such hooks, but the test fake of the hook system at the UI level cannot model any of this. It cannot show a dropped hook, a failed unhook of a dropped handle, or the brief overlap while a fresh hook replaces the old one. The fake needs to support these so the watchdog can be tested.

Right now the UI-level FakeHookSystem keeps one Live entry per hook type in a map. SetHook fails the test if the type is already live. Unhook finds the entry by handle and erases it, and treats any unknown handle as a test failure. Deliver calls the single stored procedure. That fits "one hook per type, forever", but the watchdog's reinstall puts the fresh hook in before the old one comes out. The hook-level test checks that two are live at the moment of Unhook. So through this fake, a reinstall would trip the "installed twice" expectation. There is also no way to make a hook disappear without an Unhook call.

I'll keep a vector of Live per type, newest last. SetHook then allows a second one of a type, checking HookCount(id) is at most 1 before it pushes, so a third is still an error. Deliver uses back(), because Windows hands the event to the newest hook in the chain first. It also has to return nullopt when the vector exists but is empty, not only when the key is missing. Installed becomes HookCount(id) > 0 so an emptied vector doesn't read as installed. I could erase the map entry when a vector empties, but the count check is simpler and covers entries that Drop leaves empty.

Drop(id) mimics Windows dropping the hooks. It moves their handles into a dropped_ set and clears the vector, with no unhooked record and no onUnhook callback, because the system didn't call Unhook. A later Unhook of such a handle has to behave like Windows: return false, bump failedUnhooks, and not be reported as a test error. A truly unknown handle still gets ADD_FAILURE. Unhook now searches each type's vector with find_if, which needs <algorithm>.

The header needs the matching changes: the vector map, dropped_, failedUnhooks, HookCount and Drop. The controller watchdog tests should pin down several things. After a drop, keys reach the PC. A reinstall comes only once the period has passed. At most one hook remains afterward, and failedUnhooks is exactly 1. Keys then reach the host again, and the direct switch stays on.